Several source-checking statements in the build code run well past a sensible line width. This makes them hard to read and to review side by side, and it breaks diffs. The lines should be wrapped to a consistent width across files, with no change in behaviour, messages or output.

In buildPlayNames, the loop over Parts checks each section's name count and each name's width and characters. The code packs each per-name guard and its error call onto one long line. The same pattern shows up in the record-label, matchup-table and strategy-table builders. Those lines are hard to read and far wider than the rest of the code. I want them wrapped to one limit, probably around 100 columns, judging by where the other lines break. Wrapping them by hand one at a time would drift, so a formatter-style pass across all these files is the better fix.

The only change is layout. Each long one-line if-guard's body moves to its own line, and long string concatenations break at the + operators. The throw text, the sourceError messages, the conditions and the pushed quoted name all stay exactly as they are. No test is needed beyond the existing ones still passing with byte-identical outputs and error messages. A formatting check over these files would keep the wrapping consistent.